In the seller item manager, a seller can sort the item grid by a column such as price. Afterwards, deleting, taking off shelf, deleting similar items, repricing and exporting still walk the items in the order they were loaded, not the order the seller sees. The log and the exported file therefore do not match the screen. Worker scans of the grid have the same mismatch. Separately, a title that contains a line break followed by text like "ID=..." is read as an extra item, so another item can be deleted by mistake. Actions and export should follow the order shown, and a title should only ever be treated as text.

Today every batch action in the main window loops `row` from 0 to `m_items->topLevelCount()`. That is model order, whatever sort the tree view applies. The export does the same, because `exportLines(*m_items)` walks all top-level rows. The lines handed to the seller worker are built as "id=text" strings and joined with newlines into `ItemsList`. On the worker side, `splitItemsList` splits that string on any of "\r\n", "\r" or "\n" and takes the ID as the text before the first "=". So a title holding a newline and "7=x" produces a second line whose ID is 7.

The two problems have different causes, and I fix both. For order, I map each visible index back to its source. I add `shownRows()`, which iterates the view's row count and collects `mapToSource(index(shown, 0)).row()`, and `modelRowShownAt(shown)`, which does the same for one row and returns -1 when the index is out of range. The actions and `exportLines` then take the list from `shownRows()`. `exportLines` gains a rows parameter and no longer decides the order itself. I could have sorted the model directly instead, but mapping through the view keeps the model untouched and stays correct whatever the view does.

For the title problem, I stop serialising into a delimited string at all. Escaping "=" and newlines is possible, but it would only move the ambiguity into a new format. `ItemsList` becomes a list of structured `TSellerThr::ItemsListLine` entries holding an item ID and a text. `splitItemsList`, its `ListLine` struct and the regular-expression include go away in the worker. `sendBatches` and `EditItemPrices` loop over the list directly. Because the ID is now a raw value placed into a URL, I pass it through `URLEncodeAnsi`, which means including TBTools.

In `btnEditPriceClick` I move building the ticked list ahead of the operand check. A seller with nothing ticked and an empty value field then gets the "没有勾选中的宝贝，请先选择。" log line, not the "请输入有效的数值。" message box. The missing selection is the more basic problem to report. The keyword filter in `deleteOrOffShelf` keeps matching against the title. `btnCDitemsClick` still collects the children of each ticked row, and now visits parents in shown order.

The worker port needs the same treatment. `gridRowChecked`, `gridCellText` and `setGridCellText` receive a row index from worker code that probably counts rows as shown. Each translates through `modelRowShownAt` and treats -1 as out of range. `gridRowCount` can stay as the top-level count, because the view and the model have the same number of rows.

The test should load the 45 items, tick nothing, clear the operand and press the price button. It should see no new message and the selection log line last. It should then sort by price in descending order, export, and check that the first two lines belong to items 44 and 43. Next it ticks items 3, 40 and 20, adds 1, and checks that the simulator's price actions arrive in the order 40, 20, 3. Last, it adds an item whose title contains a newline and "<id of 7>=x", deletes the ticked rows, and confirms that only that item's own row is deleted.